The C++ sources are laid out inconsistently. Some constructors keep their initializer lists on one line and others break them, short functions sometimes fit on one line and sometimes take three, templates put their header on a separate line in some places, and wrapped expressions put the operators at different ends of the line. All of it should follow one agreed formatting style, so that reviews show real changes instead of whitespace churn and every file reads the same way. Behaviour must not change at all.

The geometry code already does what it should. ExactStore, current(), and the rounding in setExactGeometry are correct: a window's size is rounded on its own from the exact rectangle, and child widgets get roundEdges. The trouble is only layout. The ExactStore constructor squeezes its initializer into one line, current() spreads a one-expression body over braces on separate lines, and the ternary is indented and the QMargins arguments are wrapped under a different convention than the one the rest of the project is moving to. Since the same inconsistency shows up in the other sources and tests, I am applying one style everywhere rather than fixing this file alone.

The style I am adopting puts constructor initializers on their own lines with leading colon and comma and an empty braced body. It lets short single-statement functions and template headers sit on one line. It puts binary operators at the end of a wrapped line, uses a wide column limit, and indents continued expressions relative to the statement, while wrapped call arguments still line up under the opening parenthesis. I take the formatter's output as it comes instead of hand-tuning each spot, because hand edits would drift again.

Only whitespace and line breaks may change. I will check that every expression keeps its tokens and order, in particular the frame/client margin arithmetic and the window-versus-child branch in setExactGeometry. No new test is needed, but the existing geometry tests on the small and large screens should still pass unchanged, since they pin the rounding.